The sub-menu screen exposes its buttons as nine fields, Command1 through Command9, whose names say nothing about what each button does. Callers, including tests, should reach the catalogue buttons by their number and the Help and main-menu buttons by their role. That way the screen's public surface reads clearly and has no duplicates.

SubMenuScreen already keeps its buttons in buttons_ and offers button(n), which returns buttons_.at(n). The nine CommandN pointers are only copies of those entries, so the same button has two public names. Most of them are lesson and table buttons that are already handled as a numbered group in lessonButtonClick. Command7 and Command8 are the odd ones: Help and "Hoofdmenu". I am dropping the numbered fields. Catalogue buttons go through button(n). Help and main menu get helpButton and mainMenuButton. The handlers become paint, onLessonClicked, onHelpClicked and onMainMenuClicked. The objectNames stay "Command<n>", so anything that finds buttons by name should keep working. I will say so in a small table in the header.

The walkthrough tests in this file and the others refer to form4->Command5, Command6, Command4 and Command9. Each one becomes form4->button(n) with the same number, so every click lands on the same button as before. The assertions on which screen comes to the front and which lesson is set stay unchanged. They pin down that button(n) is exactly the button that used to be CommandN.